The table test case that puts a very long path in the last column only says that the widest cell sets a column's width. It never says that an overlong cell must be written out in full. The case's description should state that too, so readers know the intent and a failure points at the right behaviour.

The case's title covers only one point: with no least width and no heading, the widest cell sets a column's width. The data also checks something else. The second row puts longPath in the third column, and the expected output is "/dev/sdb (E:)", the right-aligned "-", two spaces, then longPath in full with nothing cut. That third column has least width 0 and a gap of 2. So the case already pins down that a long cell is written whole, but its title hides this. Someone could later "fix" truncation, and the failure message would seem to be about column widths.

I could split the long-path check into its own row. That would repeat the same column specs and the first row for no gain. Extending the description keeps one case that states both things it asserts. The columns, cells and expected strings stay exactly the same, so only the label changes and nothing else in the test needs to move.